When a sound plays and user input is held back until it finishes, some of that input can get stuck. A click release may wait for the next mouse move. Worse, a press on the window's close box over an idle table may never be handled at all. Input held back during a sound should be processed promptly once the sound ends, even if nothing else happens.

Today QtWaiter::waitForSound runs wait() with QEventLoop::ExcludeUserInputEvents and then calls wakeUp() on the current QAbstractEventDispatcher once. The idea is that the excluded input stays in the platform's own queue, which the dispatcher reads only when the loop is woken. That single wake is enough when the very next thing is our own wait. It probably falls short when a loop further out takes the wake instead, spends it on its own posted Qt events, and only then goes back to sleep without reading platform input. A close request on an idle table then sits there with nothing to stir it.

I keep the immediate wake and move it into a small helper in an anonymous namespace. I also queue a second call to the same helper with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That call runs when posted events are next sent, so it wakes the loop again after any outer loop has drained its posted events. A timer or a busy poll would also work, but they add delay or cost, so I prefer the queued wake. I rewrite the comment to explain both wakes. A test should check that a close request or a key press made during the sound is handled afterwards with no further input.